Several test files each hand-build the same kind of rectangular GeoJSON test field near 48 N, 11 E, differing only in width and height. This duplicated coordinate-writing code should live in one shared test helper, so that each test states only the field's size.

Right now this file's Field writes a 400 x 300 m rectangle. It converts metres to degrees with 1/111200 per metre of latitude, divided by cos(48°) for longitude. It formats five corner points to nine decimals, closing the ring at the start. Then it wraps them in a GeoJSON Feature with a Polygon geometry and saves the result as feld.geojson in the temp dir. Another test file does exactly the same for a 500 x 400 m field. The copies can drift apart, and the conversion constants live in several places.

I'll make both Field functions call one shared helper in the test namespace, test::RectangleField(dir, width, height), next to Outcome and Plan. It has to keep the same origin, file name, precision and closed ring, so the tests don't change behaviour. The comment stating the field size stays in each file. I could instead share the whole Field function, but the sizes differ, so a sized helper fits better. The other file's LatLonEast keeps its own metre-to-degree conversion. I only correct its comment there. Any other hand-built fields probably deserve a look too.